The patch maker keeps its own private copies of error format strings: an empty message, one for a path and one for a version. Other modules of the library and tool each keep theirs too, and the copies drift (for example "WinErr=%d" next to "winErr: %d"). The same kind of failure gets worded differently depending on where it is reported. I want the patch maker to report through the project's shared message set, so wording stays uniform and is defined once. The version file it writes into a folder should also use the shared name the rest of the project uses for that file.

Today the anonymous namespace at the top of the patch maker source defines three format strings. kNoMessage is empty and serves every BadArgument report for a missing folder, package path or reserved-operation argument. kPathMessage and kVersionMessage are both a bare "%s". dropCatalogue uses kPathMessage for an OpenFailed on the catalogue path, catalogueVersion uses kVersionMessage for a BadArgument on the version text, and findRecord uses kPathMessage for VersionNotFound. Two of these constants have identical text under different names, the same empty shape is copied into the checksum trailer code and the package builder, and other local formats sit in the updater's version file replacement and the tool's seal and list checks.

The cause is plain duplication. Each file grew its own literals, and nothing ties them together. The real cost is inconsistency. The trailer code alone has "winErr=%d", "WinErr=%d" and "winErr: %d" for what is the same report. The project already has axp/common/error_messages.h with a messages namespace; the package builder uses messages::kName. I will move every site onto that namespace, adding entries there where needed, rather than keep local aliases that only point at it. Aliases would still let each file rename and drift.

In this file, the mapping is direct. Each empty-message BadArgument becomes messages::kNone: in addVersion, getVersion, makePatch, reservedOperation, planPatch and writePackage. The three single-name reports in dropCatalogue, catalogueVersion and findRecord become messages::kName. These are printf-style formats passed through reportError, so the argument count matters. kNone must take no arguments, and kName must take exactly one string. I need to check that against the header rather than assume it. I also need to confirm the file includes error_messages.h directly and not just by chance through another header. The tidy side effect is that the path and version cases stop pretending to be different formats.

addVersion builds the catalogue path by appending kCatalogueFileName to the folder. I will switch that to kVersionFileName so the maker and the updater, which replaces a version file in place, name that file from one shared definition. I still need to look at where both names are defined and whether they hold the same text. If they differ, this changes which file readCatalogue and catalogueVersion touch, and existing folders would need checking. kNoVersion stays local because it is a return value, not an error format.

The other modules need the same treatment. The trailer code moves to kChecksumError, kFileError, kWriteError and kSystemError. The updater moves to kFileError and kFileWriteError. The tool's "too small" case moves to kTooSmall, and the "%s in %s" list message moves to kPartOf. The package builder drops its private "(command)" constant for kCommandListName from format_names.h, which keeps the reserved-name check and the list entry agreeing. Some wordings may change slightly in the process, so anything that matches on message text needs a look.

A test should pin down the error code and formatted text for these cases. addVersion with a null or empty folder should give BadArgument with an empty message. A malformed version should give BadArgument carrying that version string. getVersion or planPatch on an unregistered folder should give VersionNotFound naming the folder. addVersion on a real folder should create or read the version file under the shared name.